Function-local statics, such as the handle table of stream extractors behind extractors(), are destroyed during process exit. Code that still runs then, such as other static destructors, atexit handlers or late API calls, can look up handles in an already-destroyed table. These registries should stay valid until the process truly ends.

Right now extractors() holds a plain function-local static ExtractorTable built with kExtractorFamily. At exit the runtime destroys it in reverse construction order. Anything that calls find() or releases a handle after that point touches a dead object. The shared_ptr entries inside the table also get released at an arbitrary moment, which can tear down extractors while other globals still expect them. The same pattern repeats across the codebase: handle tables, registries, caches and dialog services. So I'm using a single shared wrapper from platform/base, NeverDestroyed, that never runs the wrapped destructor. I'm not scattering leaked `new` calls or fixing each case by reordering destruction.

The wrapper has to forward constructor arguments so kExtractorFamily still reaches the table. Callers keep the same reference signature; extractors() just dereferences the wrapper. Initialization stays lazy and thread-safe through the function-local static. Leaking at exit is fine here. A test should call into the extractor table from a late-exit path and confirm the lookup still works without a crash.